The benchmark measures the swap-descent scan, EvaluateAssignment and scrambler throughput. It does not measure start-up: building the conflict matrix, dealing the first assignment and running the first evaluation with the density. The matrix build now runs row by row with the fast kernels, so I want to see how much faster start-up is than the straightforward column-by-column build, and what its peak memory is, including at sizes well beyond the other tables. The benchmark should also check that both start-ups produce the same non-zero pair count and starting score.

Right now BuildInstance fills the data tables, calls BuildConflictMatrix, deals and then calls SetUpStartValues with a plain Engine. That makes the start-up cost part of preparing an instance, not something measured. To time start-up I first need an instance whose matrix has not been built yet. So I split the data filling into InstanceData, and BuildInstance calls it and then does the rest as before. The existing tables keep going through BuildInstance unchanged.

Peak memory is the harder part. ru_maxrss for the benchmark process is useless here: it covers everything measured so far and would only ever grow. So each start-up runs in a forked child. The child builds the data, starts the clock and runs the start-up. It writes a small plain-old-data struct (seconds, non-zero pairs, score) back through a pipe and calls _exit. The parent reads the struct, reaps the child with wait4 to get the child's own rusage, and converts ru_maxrss, which is in KiB on Linux, to MiB. The child's peak does include the data tables, but that is true for both engines, so the comparison is fair. If the pipe is short, the exit is abnormal or the status is non-zero, the benchmark fails loudly rather than printing garbage. In the child I use _exit so that no inherited stdio buffers or atexit handlers run twice.

On the fast side the child calls BuildConflictMatrix with the chosen level, which now takes a KernelLevel. It then deals and calls SetUpStartValues. SetUpStartValues now reads NonZeroPairs from the build instead of recounting, so the density comes for free. The reference side has to set BaseGroupSize and LargeGroupCount itself, because ReferenceBuildMatrix builds column by column and returns the non-zero count. After that comes the deal and ReferenceEvaluateAssignment. Both children use the same seed, n*100+g, so their pair counts and scores must agree. A mismatch is treated as a failure. That gives the benchmark a cheap cross-check at large N, alongside the unit test that compares row builds against the column build at every level.

Choosing sizes: the straightforward build gets slow at large N. I cap it with kReferenceStartupLimit at 20000 and still measure the fast start-up at 50000. Beyond the cap the reference fields keep their -1 defaults, so Cell prints them as absent, and I expect Ratio to handle the missing value the same way. Quick mode uses 1000 and 5000; the full run uses 5000, 20000 and 50000 with G = 10. A matrix at 50000 is about 5 GB of 16-bit entries, so whoever runs the full benchmark needs that much memory. The header comment should say so implicitly through its sizes, and it should give the longer running time.

The start-up runs before the other measurements, after the panel costs. Its table comes first in the output, with a note that each start-up runs in its own process. The closing note for the full run now names both limits, the search limit and the start-up limit.

There is nothing new to unit test in the benchmark itself; the kernel equality is pinned down by the conflict-matrix tests. What matters here is that the benchmark aborts on disagreement or on a failed child. Running it in quick mode is the check that fork, the pipe and wait4 behave.